When a user enters new inputs and switches the theme while that computation is still running, the page can end up showing the earlier inputs' figures under the new answer. If the jobs report in an unlucky order, a figure job started for the old figures finishes last and replaces the fresh ones. The page should always finish with the figures for the newest result, drawn in the current theme, whatever order the background jobs complete in. Otherwise users see charts that contradict the numbers shown beside them.

Today refigure_if_needed starts a figure job whenever the capability page shows figures drawn for the other theme. It skips only when there is no page, no figures, or figures_dark already matches app.dark. It does not check whether a computation is running. So after a theme switch mid-computation, it re-renders the old shown_figures at the current generation. The compute job then arrives and its figures are handled for the theme. If the earlier figure job reports after that, it puts the stale figures back over the new result.

The cleanest fix is to also return early when page->computing is set. A running computation's result is rendered again for the theme when it arrives, so re-rendering the old figures is wasted work and also the source of the bug. I could tag figure jobs with the figures' source inputs, or bump the generation on theme switch. But the job already carries app.job_generation, and the compute result should stay valid across a theme switch, so neither looks right. Skipping while computing is the small change. The header comment on refigure_if_needed should say that it does nothing while a computation runs.

The test needs to tell old figures from new ones. A figure step that names its figure "new" when the request contains "10, 20" and "old" otherwise does this. The test launches dark, changes the input, starts the compute job, switches the theme, and runs compute first. It then runs the remaining jobs newest first, calling frame after each. At the end it should find result 15, exactly one figure named "new", figures_dark false, and the figure drawn light.